While a resize waits for the window manager to answer, such as restoring a maximized window, it cannot wait for one specific X event without using up other queued events, including the active-window changes the event loop needs. Such a wait should end at the wanted event or a deadline, and every other event must stay available, in its original order.

Right now `pollEvent()` only hands back whatever `xcb_poll_for_event` has, so nothing can wait on the connection for a particular event. The resize code probably coped by sleeping and asking again, which is slow and costs round trips. Reading events directly would throw away unrelated ones, such as the notifications behind `handleActiveWindowChange`. So I am giving `XcbConnection` an `awaitEvent` that takes a filter and a `Deadline`. It flushes first so pending requests reach the server. It then drains the queue and returns the first event the filter accepts, moving every other event into a `setAside_` deque. When the queue is empty, it returns null if the connection is `broken()` or `waitReadable` fails to report data by the deadline.

`pollEvent()` has to empty that deque first, front to back, so set-aside events keep their order ahead of new ones. The header needs `<deque>` and `<functional>` for this. The new wait only reads from the connection, never from the set-aside queue.

Tests should check three things. Non-matching events come out of `pollEvent()` in arrival order after an await. A matching event is returned once and is not queued again. Null comes back at the deadline and on a broken connection.